Arcade mode currently plays like every other mode: a single match series against one chosen opponent, after which the player goes straight back to the menu. Arcade should instead take the player up a ladder of successive series against a run of opponents, so that it plays as a real arcade climb and feels different from versus play.

Today screen_flow::run takes the request from plan_series and, unless it is cancelled, hands it straight to run_match_series with the shared assets. Arcade is therefore just one series. To support a climb, I want a single place where the mode decides how a request is played, so I'm adding a play method on screen_flow and declaring it in the header. For any mode other than match_request::ARCADE, it keeps calling run_match_series exactly as before. For arcade, it builds an arcade_ladder from the request, the assets and a ladder_art bundle, then runs it. The bundle carries the wallpaper, the roster pictures, the recoloured pictures and ROSTER_SIZE, which the ladder probably needs to draw its opponent progression. Keeping the branch in screen_flow means the menu loop only swaps its run_match_series call for play, and once play returns the menu music still restarts.

The ladder itself lives in its own file, and match is gaining a victory screen and round intros alongside it. A test should check that non-arcade modes still run exactly one series and that a cancelled request still plays nothing.